The helpers that write console lines (a trimmed line of text, an empty line, and a line indented by some number of blanks) do not belong to the console module. Code that only prints to the console should get them from that module, without depending on unrelated state utilities.

The console module already has the piece these helpers need, trim, and a header that declares formatting routines. The run driver still has to pull in unrelated utility headers just to print. I am defining the three writers next to fmt_f, with their declarations in the console header. The driver can then drop those includes and use only the console header for output.

The first and third writers call trim, which is declared in the header, so defining them above trim is fine. The first writer trims the text and ends the line. The second writes only a newline. The third writes n blanks, then the trimmed text. A negative n would break the size_t conversion, so I clamp it with std::max against zero, which needs <algorithm>. I considered making them inline in the header, as is_blank and nint are. But they write to streams and are not hot, so out-of-line definitions keep the header light. Any older definitions elsewhere need a look, because duplicates would clash at link time.

Tests should check these cases. Leading and trailing blanks are stripped and exactly one newline follows. The empty-line writer emits only '\n'. The indented writer gives exactly n blanks, and none for zero or negative n.